A test helper that looks for the bridge process no longer finds it. The check no longer runs each machine in a kestrune-host.exe of its own, which then started the bridge. An isolated check now starts its bridges itself. The helper needs to find the bridge directly under the given host again, so the tests that depend on it work.

Right now bridge_of(host) looks for a kestrune-host.exe child of host and then for a kestrune-bridge.exe under that one. It returns 0 if either step fails. That two-level search matches the old design, where check put each machine in its own kestrune-host.exe and that process started the bridge. Checks are now isolated and start their bridges themselves, so the bridge is a direct child of the process we pass in. The middle level never shows up, and the lookup always gives 0. I'll make bridge_of a single child_named(host, "kestrune-bridge.exe") call and rewrite its comment to say the bridge comes straight from the host.

child_named still returns 0 when nothing matches, so the "0 when there is none" contract stays the same. Callers such as the host-dies-while-hanging-in-a-bridge test probably need a look, to confirm they pass the process that now owns the bridge. That test should pin down that a live bridge is found under the host and that it ends once the host is killed.